The extended fault effects option currently sits in an optional part at the end of a snapshot, so a snapshot taken with it off has no trace of it. I want every snapshot to record the option, both on and off, while settings files stay as they were when the option is off.

Today the option lives in its own settings section and is appended behind the rest of a snapshot only when it is on. That is why the test can assert that a snapshot taken with it on is larger than one taken with it off. Restoring a snapshot that lacks the trailing part turns the option off. The catch is that its absence is the only signal, so a snapshot never states the option's value outright. I want it written into every snapshot, so restore reads the state directly and does not infer it from a part being missing. Settings files still need to be unchanged when the option is off, so the separate section stays.

Once both snapshots carry the option, the size comparison no longer holds, so that assertion goes. The comment before the restore should say that a snapshot taken with it off turns it off and one taken with it on keeps it. The file header should say the same. The test should still pin down that restoring the "off" snapshot clears option.checked and that re-taking it reproduces the same bytes. The snapshot writer and reader need to change to match this, which needs a look. So does whether older snapshots that lack the field still restore with the option off.